Refreshing the data table is slow on larger inventories because every refresh reads each row of the table again through the Qt SQL driver and rebuilds every Record, even when almost nothing has changed. I want table reading to be noticeably faster, and rows that did not change since the last refresh should come back as the same Records. The results must stay exactly what users see today: the same rows, types and values for every kind of stored data, including odd legacy columns. Where the faster path cannot be used, reading should still work.

Today `Database::rows` runs a query through QSqlQuery, takes the column names from the `QSqlRecord`, and builds each Record as a copy of a prototype object that already holds every key. Each row's values are then set in the object's own key order. That prototype trick already cuts the cost of inserting keys, but the driver's per-cell work through QVariant remains, and every row is converted on every refresh. The table view calls this on each refresh, so the cost grows with the table whether or not anything changed.

My plan is to read straight from SQLite's C API when it is available and the QSQLITE plugin runs on the same sqlite3 library we link against. I also want to let a caller keep a memo so that unchanged rows are not converted again. The query path stays as `rowsThroughQuery`, and `rows` falls back to it, clearing the memo. I prefer this to tuning the QSqlQuery loop further, since the conversion overhead sits inside the driver. The one-argument `rows(table)` keeps working by passing no memo. The prototype building becomes a small shared helper so both paths produce Records with the same key order.

The risk is that the direct reader's conversions drift from the driver's, and users would see different values. So the test I care most about compares the two paths on awkward data: NULL, empty text in a real column, a whole number in a real column, `-0.0`, integers beyond 2^53 and the int64 extremes, `9e999` and `-9e999`, text that looks like a number such as `'00123'`, Chinese text, quotes, backslashes, newline and NUL characters, blobs that are and are not UTF-8, and text that is not valid UTF-8. I also add a column with no declared type through ALTER TABLE, because such a column keeps integers, reals and blobs as they are stored. Under `TOVANIK_HAVE_SQLITE3` the test first checks `readsDirectly()`. Without that check it could quietly compare the fallback with itself.

A plain QJsonArray comparison is too loose for this, because it can treat values of different types as equal. So I write a `described` helper that lists each key with its QVariant type name and an exact form, using 17 significant digits for doubles. I compare that listing and also the serialized JSON bytes. The inserted rows include a soft-deleted one, so the test also checks that direct reading skips deleted rows and returns two.

The memo needs its own test, because its failure mode is stale data. After a first reading I rename one item, change a quantity to 2.5, soft-delete one, and add a new one. I also add a column with ALTER TABLE. Then I switch `extra` from the integer 4 to the text '4'. The text is the same but the type differs, so a memo keyed only on text would wrongly keep the old value. I assert that `extra|QString|4` appears. Reading another table through the same memo and then going back must still be correct. After `db.close()` the result must be an empty array.

Beyond this file, the header needs the new declarations and a forward-declared `RowsMemo`. The main window should probably keep one memo per table it reads, and the build needs the optional sqlite3 dependency.